The vsftpd test server only runs with TLS. That means tests cannot pit the client against a real vsftpd over plain FTP. We want the same helper to serve plain FTP whenever no certificate is given, so that plain-FTP behaviour is also checked against vsftpd.

Today the helper's header says VsftpdServer serves `root` to an anonymous user, and that certificatePem holds the certificate and key in one PEM file. The constructor writes a vsftpd.conf that ends with the TLS settings, including rsa_private_key_file pointing at that PEM. Nothing covers the case where no certificate is given. With an empty path, vsftpd would probably refuse to start or fail the handshake. So a test that wants plain FTP against vsftpd has no way to get it.

I'd rather not add a separate flag or a second class. An empty certificatePem can simply mean "no TLS". In the constructor, when the string is empty, I cut the config at "ssl_enable=" and append "ssl_enable=NO". That only works while the TLS block stays at the end of the file, so I'll say so in a comment there. The header comments on the class and on the field also need to state the convention. A test should start the server without a certificate, log in anonymously over plain FTP, upload a file and see it appear under root.